The end-to-end draw tests render the title and home stages, but they never look at what the newer renderers put on screen. The title's looping movie, its text, the home base's sprite counter and the comet's afterimage trail are all drawn without being checked. A movie that stalls or fails to loop, text that lands in the wrong place or the wrong colour, wrong digits, or a trail that does not fade would all go unnoticed. I want the title showcase the tests build to include the movie, a caption with a coloured word and a version line. Then the screen should be checked against what each of these is meant to draw.

The draw end-to-end tests load a title showcase stage from a Lua string. Today that stage holds the sky, the logo, a sliced panel with a gauge, the heroine and both cameras. The tests probe fixed pixels against known colours, and one test checks that switching between the title and home stages runs clean. Nothing there touches the movie, font, sprite-number or sprite-blur renderers. The fighter tests elsewhere swap their fake trail component for the real SpriteBlurRenderer, so that renderer now needs real coverage on screen.

For the title, I add `title_Version`, `title_Caption` and `title_Movie` to the showcase's children, with the movie listed before the logo so the logo draws over it. A fixed colour is no good as the movie's expected value. The bands drift, so the right colour depends on the frame. I reproduce the generator's picture in a small helper, `TitleMovieColour`. It takes a frame number and a movie pixel and mixes the night, ink and sky colours by a sine wave and a glow term. I compare against it with a per-channel distance and a tolerance of 24, because scaling and decoding blur the exact value. As a tighter cross-check, I read the texel straight from the player's texture and expect it within 2 of the screen pixel. I map screen to movie with the offset (x − 480, y + 270) and pick probe points away from the logo.

For movement and looping, I check twice 20 ticks apart and expect both the frame number and the pixels to differ. Then I tick until the frame number goes back down, which means it wrapped, and has passed frame 5. The limit is 200 ticks, so a stuck movie fails instead of hanging. After that the movie must still be playing and match the generator again.

For the caption, the font lays out three runs and I want the middle one red. I check each run's colour and that the first run's x is minus half of all three runs' widths together, so the line is centred as a whole. For every glyph, I decode lead bytes the way the font does, find the glyph, and count ink of the run's colour inside its box. The white runs must also have no red ink. That catches a colour leaking across run boundaries. The version line is right-aligned: there should be white ink within its measured width to the left of the anchor, and none just past either end.

For the home base, the counter shows 907 in four digits on fixed 14-pixel steps, so I probe three segments of each digit plus its dark rim. Then `SetNumber(42)` must redraw as 0042. The signpost's two lines must each be centred, with the second one below the first. For the comet, I set its world position directly, undoing the parent's offset, and grab a background frame with the comet out of view. Then I switch spawning on and fly it 30 pixels a tick for 16 ticks. The tail must use the home stage's blur colour. Walking the snapshots from newest to oldest, and skipping any within 40 pixels of the comet, each copy must change its pixel by more than 8, and by less than the newer copy before it. That proves the copies fade with age. I require at least three such copies.

Other changes travel with this. The checker learns to track trails set to use the stage's colour. The fighter helpers drop the fake trail and its hooks and give the real one `maxBlurs`, `baseAlpha` and `intervalTime`. The afterimage test now reads `IsSpawning` and checks that switching the trail on again resets its spawn timer.